The source files are not laid out the way the project's formatter wants. Line wrapping, trailing-comment alignment and case-label layout drift from its output. Bring the code back in line with the formatter so formatting checks pass and future changes show only real edits. Behaviour must not change.

In this header, the declaration of the QStringList members Portfolio_Fund_Name through Portfolio_Fund_Industry breaks across lines in a way the formatter would not choose. Portfolio_Fund_Capitalisation sits on the third line when it fits on the second. Similar drift runs through the other sources: trailing comments sit one or two columns off in structs like HttpSettings, CsvRecord and DownloadOptions. Some calls are wrapped that fit on one line, and others run past the column limit. A switch in Update_Fundamental_File puts statements on the same line as their case labels. The probable cause is hand edits made without running the formatter.

Reflowing each file by hand is error-prone, so I'll run the formatter over the whole tree rather than patch single spots. The risk is touching semantics. Every edit must be whitespace or line breaks only, with the same tokens in the same order. In the QuoteService if/else, moving the assignment to its own line keeps the else bound to the same if. No test change is needed. The existing suite, including the fundamentals tests that are only rewrapped, should pass unchanged, and a formatter check should then report no differences.